The filter selection struct mixes cheap boolean marks with heap-owning strings, so code that only needs to know which filters fired still has to carry the label and matched-text vector around. I want the plain flags usable on their own, without breaking existing users of the full marks.

Right now `selection_marks` holds the booleans the filters set (listed, deleted, in_time_range, directory, extension, signature and the others in between) together with `signature_label` and the `matched` vector of filter texts. Anything that wants just the yes/no answers must copy or reference the whole thing, strings and all. I'll move the booleans into their own struct, `selection_flags`, and have `selection_marks` inherit from it and keep the two text members. Inheritance rather than a named member keeps every existing `marks.deleted` style access compiling unchanged, and aggregate initialisation with default member initialisers still works. A `selection_flags` can also be taken by slicing from a `selection_marks` where only flags matter.

Code that designated-initialises `selection_marks` or relies on its member order probably needs a look, since base members now sit in a base subobject. A test should check that a default `selection_marks` has all flags false and empty texts, and that its flags compare equal to a default-constructed `selection_flags`.